The message constant for refusing to follow another user's symbolic link in a shared folder is split across two lines, although it fits on one under the current formatting. Join it so the message table reads consistently and a formatter run leaves it alone.

Today kPlantedLink holds the text "共有フォルダーにある他のユーザーのシンボリックリンクは辿りません" and breaks after the equals sign, with the string on a continuation line. Its neighbours, such as kStandardInputClosed, sit on a single line. The break is probably left over from a narrower column limit. The file writer's fsync of the folder after the rename has the same stale wrap on its openat condition, so I am rejoining that one too. The value of the constant does not change.

I leave kCannotKeepOldBytes split over several lines. Its text really is too long for one line, and it stays as adjacent string pieces. Since the bytes are the same, no test needs to change because of this. The tests that compare messages, which now reduce a message to its headline, should still match the same text.